When the time unit is changed in the data-set editor, the model window has to follow. Today it does so by running its own unit-choice click handler, guarded by a re-entrancy flag. The two roles should be separate: choosing a unit converts the data once, and a change made elsewhere is only shown. Nothing should ever be converted twice.

At present, optZeit_Click syncs iZeitEinheit from sZeiteinheit and then calls setZeiteinheit, but only when choosingUnit_ is not already set. After that it marks the unit and refills the data editor's grid. setZeiteinheit ends by calling uiHooks().selectModelTimeUnit, and the model window installs that hook in Form_Load to call optZeit_Click again. The conversion therefore re-enters the click handler, and only the choosingUnit_ flag plus "the unit already in force" keep it from converting a second time. That is fragile and hard to follow.

I'll split the handler. showTimeUnit only displays: it syncs the index, marks the unit and refills the grid. optZeit_Click syncs, converts with setZeiteinheit, then calls showTimeUnit. The index sync goes into followTimeUnit. The hook moves to hooks().modelWindow.showTimeUnit and calls showTimeUnit, so it never converts, and the flag can be dropped. optZeit_Click still returns early for an index outside 0..4. The header comment on setZeiteinheit needs updating to match.

Tests should check two things. A unit change from the editor converts the values exactly once and still marks the unit in the model window. A click converts once and shows the new unit.